Every paint copies a control's font into the canvas just to draw text. Greying a disabled label means recolouring that copy, and measuring text means selecting the font into the DC by hand each time. The canvas should draw and measure text in a control's own font, with a text colour that can be changed separately.

Today TCanvas has a public TFont Font member. TPanel, TLabel and THintWindow assign Font() into it before drawing, which probably costs a font copy on every paint. TLabel draws disabled text by calling Font.SetColor with clBtnHighlight and then clBtnShadow on that copy. TPanel and TCustomForm::ScaleToScreen each select the font into the DC with SelectedObject and call GetTextExtentPoint32A themselves. The text colour only exists as a property of the copied font, so it cannot be overridden without touching font state.

I will let the canvas borrow a const TFont pointer through SetFont, which also resets a separate textColor_ to the font's colour. SetTextColor then overrides only that colour, and DrawText and a new TextExtent select the borrowed font. The borrowed font must outlive the drawing, which holds at these call sites. With no font set, DrawText and TextExtent should fall back to the DC's current font, and textColor_ starts as clWindowText. The member SetTextColor now clashes with the Win API function of the same name, so the DrawText body has to use the qualified ::SetTextColor.

The form, panel, label and hint window all have to move to the new calls. Tests should check three things: a disabled label draws highlight then shadow and leaves the control's font colour unchanged, TextExtent agrees with the old manual measurement, and drawing with no font set uses the DC's current font.